Tuning the show means editing shader files and the timeline files (the time dump and scenes.synch), then quitting, restarting and sitting through the show again to reach the moment being worked on. There is also no way to pause, step frame by frame, or jump between marks and scenes. I want a `--live` mode that rereads a saved file and puts the show back where it was, built from the files as they now read. In that mode I also want keys to pause, step, and jump between marks and entries, with the music following the picture. The edit-and-see loop should take seconds instead of a full replay.

Today `OnLoad` builds the shared resources and scenes once, reads the timeline files once into `synch` and starts on the virtual clock. On a wall-clock run it then switches `synch` to `Platform::SteadyClock`. After that nothing is ever read again. The only keys are Escape, F1, F10, F11 and Space, and Space only hands a mark to the outputs. A shader or timeline edit is invisible until a restart, and the restart replays from the top.

A scene's look at time T depends on every update before it: particles, accumulated state, random draws. So I won't try to patch a running scene in place. I'll add `ReReach(target_ms)`. It cleans up and drops the scenes, restores the GL state the first build started from, re-fixes the random seed, rebuilds shared resources and scenes, and reloads the timeline. Then it resets the clock and update index and uses the existing `start.SkipTo` to run every update up to the target unseen, as a start does. For that to be repeatable, a live run without `--seed` gets a seed fixed in the constructor. `ShaderSources::Reset` runs before loading so a saved shader is read fresh. A `GLBaseline` kept before the first build gives later builds the same starting state. The timeline load moves into `LoadTimeline` so both paths share it, and it records the "stop" scene's time. A `LiveEdit` object watches the files with a settle time, and `OnRenderFrame` re-reaches when it reports a clean read. Files that fail to read leave messages that get drawn over the picture.

A live run must be able to pause, step and jump, so it stays on the updates' own times instead of the steady clock. Each update sets the virtual clock from the update index. The music is then made to follow: `KeepMusicInStep` seeks it when it drifts more than `music_tolerance_ms` from the shown update's time, and pausing pauses and resumes the sound at the update time. While paused, `OnUpdateFrame` re-sets the same update index and returns. It still runs when stepping or skipping.

Jumping needs care. An entry becomes current only once the clock is strictly past its mark, so a positive target lands at target+1. A target before the current update needs a full re-reach; a later one just skips ahead. A jump at or past the stop is refused, and a re-reach past it clamps to the update before the stop, so an edit that moves the stop earlier doesn't end the show. Going back picks the last mark at least 500 ms before now, so a second press goes further back, like a player's "previous"; with none, it returns to 0. Stepping back one update is a re-reach to the previous update's time followed by one stepped update. While paused, a jump or a file reload steps once so the new frame shows. Space pauses only when no marks are being recorded. P and F2 ignore key repeat.

Elsewhere, the `Key` enum and the SDL translation need F2, P, the arrows, PageUp/PageDown, Home, Period and Comma. `Synch` needs `Entries`, `MarkTimes` and `EntryTimes` for the jumps and for a timeline strip drawn with F2. I'll add accessors for the paused state, the shown update and the live messages, and a small benchmark that times re-reaches at a few moments, including the update before the stop.

Tests should pin down several things:
- A re-reach with a fixed seed gives the same frame as a straight run to that update.
- The jump-target rule, including the 500 ms back margin and the return to 0.
- Clamping at the stop.
- Pause holding the update index.
- Stepping back landing exactly one update earlier.